When a text parameter's description arrives with its values, it should replace the messages that are still waiting for the same listener, just as a numeric parameter's description already does. Today the text case is probably not recognised as a full description with values, so older messages for that listener stay queued next to it. The editor then gets redundant work and the queue grows under heavy traffic. Classifying a waiting message should also work on the sending threads without consulting the object tree. A test should cover the text case.

To decide whether an "update-param-info" message carries values, messageKey in the client connector builds a full CAudioParamInfo and calls load on it. Only then does it read the int flag that follows. If load returns an error, the key comes back as its default and the message is never treated as kParamInfoWithValues. A complete load probably resolves converters and item names, which means walking the object tree, and the senders' threads should not do that. A text description also carries an items block that a numbers description lacks. I suspect that is where the text case goes wrong, but I still need to check how load behaves there. My test only shows whether the merge happens, not why it fails.

Instead of loading, I'll read past the record. The reader takes the version (a 0 version means undefined, and the version is the only field), then the flags, the three names, and the shape ints. Next come esize triples of converter name, minimum and maximum, then the row count. For a non-numbers dtype the items come next, loaded as CAudioParamData. Each row is then skipped by its count times 8 or 4 bytes. A negative esize, or any read that fails, gives up and leaves the default key, as before. A small readOk helper frees the error so every step stays one line.

The test fixture needs a text parameter next to gain, so SetUp defines "modMain.preset-name". A new infoText step writes that parameter's saved info, a has-values flag of 1, and an all-rows truncating change made unique through firstElement. The case is listener-1 param, info, infoText, then a listener-2 param. It pins that only the text description and the other listener's message survive.